CFrameScheduler has two cleanup items. First, it exposes a public NextDeadline() accessor that nothing seems to need any more. It leaks internal schedule state and would need to be kept correct as the pacing logic changes, so it should go if nothing calls it. Second, the meaning of the pacing constants is scattered across terse trailing comments. It should be stated together in one clear description.

Right now CFrameScheduler exposes NextDeadline(). It returns m_llDeadline + m_llFrame + m_llStep in clock ticks and is meant to be read after a WaitForDelivery. Keeping it public commits the class to that arithmetic staying meaningful outside the class, which is awkward to maintain. I believe no callers remain, but I still need to grep the project to confirm, including tests that might assert on it. If anything still uses it, that caller has to be updated first. I am removing the accessor rather than leaving it in place deprecated, because an unused public view of private state just invites misuse. The private members themselves stay.

The constants kTolerance, kLead, kMaxStep and kSteadiness keep their values of 30000, 15000, 10000 and 10000 in 100-ns units, so behaviour does not change. Only their documentation moves into one block comment above them, with kSteadiness described as how close a writer at the client's rate lands to where it landed on the previous frame. Existing scheduler tests should still pass unchanged. Nothing new needs pinning down beyond the build succeeding once the accessor is gone.